When a footnote's number mark comes straight after a digit, the RTF writer writes it out as literal text and not as the automatic footnote number. This happens with text like "Nr. 12" followed by a superscript note number. Other programs then lose the note's numbering and show a frozen digit. The same happens for a second note after "Seite 7", and inside a table cell. A raised mark after a digit should still come out as the automatic number. Plain, unraised digits that only end a longer number, such as "Seite 21", must still stay text.

Today Writer::Write splits each run at the note anchors. For the chunk that ends at a note, it asks NumberMark how many trailing characters are the note's running number. NumberMark checks that the chunk ends in the decimal text of notes_ + 1. It then refuses whenever the character before that number in the paragraph text is a digit. That rule keeps "Seite 21" from having its "1" taken as note 1. But it looks only at plain characters, so in "Nr. 12" followed by a superscript "1" the mark sits after "2" and is also rejected. The raised mark ends up as literal text.

The real difference is formatting. A mark that is raised apart from the digit before it is its own thing. A plain digit continuing a number is not. So I want to pass NumberMark a flag saying the mark is raised in that way. I'll set it only when the chunk begins its run (done == 0), the run is Script::kSuper, and the text before the run is not superscript. Then the digit exception applies only when the flag is set and the chunk is exactly the number, with nothing else raised along with it.

To know what came before, I'll keep a raisedBefore flag across the runs of a paragraph. It starts false and is updated after each run only when the run is non-empty, so empty runs don't hide the format before them. I won't try to inspect the paragraph's run formats from inside NumberMark instead: the writer already walks the runs, and one bool keeps NumberMark simple. Cases that stay text: a superscript run continuing an earlier superscript digit, like a raised "12" split over runs; and a raised chunk holding more than the number. The "Seite 21" case with no superscript is unchanged.

The tests should cover three things. First, "Nr. 12" with a raised chftn writes \super\chftn after the 12. Second, a second note after "Seite 7" gets automatic numbering, with \nosupersub between them. Third, the same inside a table cell. The existing cases must keep passing, including "Seite 21" written as text.